The worker-process tests cover a worker that stops short, fails, dies, is stopped or hangs, but never one that answers with garbage. A worker can send back a record whose finish is NaN or far past any plan date, one that names the wrong iteration, or one cut off mid-record. Each of these should count as a failed iteration: it and every later one go back to the calling process. A risk analysis should still give exactly the single-process results, and the user should never be prompted. Tests should lock this in so that a bad answer can never be taken as a real outcome.

The parameterised test drives `RunIterations` over iterations 3 to 14 with some number of workers. Each `WorkerCase` names the iteration that misbehaves (`failAt`), a function that runs in the worker to make it misbehave (`fail`), and the first iteration the caller should get back (`firstLeft`). The iteration callback calls `c.fail(k)` when `k == c.failAt`. Otherwise it sleeps a little and fills in `outcome.finish`. So every failure we can stage today happens inside the worker's own iteration. None of them stages a worker that finishes normally and then sends bytes that make no sense.

The cases I want cannot be staged from the iteration callback. A NaN or absurd finish could be written into `outcome`. But a record naming another iteration, or one truncated in transit, comes from the serialisation and socket path, not from the outcome. So the bad answer has to be made where answers travel. The partner process is getting a hook for that: a spoiler that every answer passes through, set while a `LyingPartners` object lives. I will add a `lie` member to `WorkerCase` with a default of nullptr, so the existing aggregate initialisers stay valid. `LieAbout` wraps it in a spoiler that applies only when the record's iteration equals `failAt`. `RecordIn` reads the record with a memcpy bounded by the answer size, so a short buffer is never over-read. `Rewrite` puts the altered record back.

The lying cases set `fail` to nullptr because that iteration runs normally in the worker. The guard therefore has to become `k == c.failAt && c.fail != nullptr`. Without it the callback would call through a null pointer. The new cases are:
- a NaN finish at iteration 8 with three workers;
- a finish of 1e300 at iteration 5 with two workers;
- an iteration number bumped by one at iteration 10;
- a record halved at iteration 6;
- a record halved at iteration 14, the last one.

In every case `firstLeft` equals `failAt`. The bad answer must not be delivered, and delivery must stop there, exactly as for a worker that died. The bumped-number case matters because iteration 11 is real and may already be done. Taking the answer at face value would record a second outcome for 11 and silently lose iteration 10. Whether the runner actually checks the iteration number, the finish range and the answer length still needs a look in the worker code. These tests are what will show it.

A truncated last answer is its own edge case. After it the worker has nothing more to send, so a runner that only notices a torn record when the next read fails might handle it differently. The `ShortGiveUpTime` and `WakeStoppedChildren` guards already in the test keep any wait bounded if that goes wrong.

The end-to-end property gets its own `RiskWorkersTest` case. For quick and detailed runs, a three-process analysis is compared with the one-process results, with a lie applied to iteration 7: a NaN finish, a finish past the dates, and a cut-short record. Both result vectors must match exactly. At the end `prompter.Asked()` must be empty, because a bad answer is a quiet hand-back, not something to put to the user.

The `PartnerProcess` header now has to be included here for the spoiler type, along with `<algorithm>`, `<cstring>` and `<limits>` for the helpers. The shared test support gains the `LyingPartners` guard, and the crash-shortcut tests add their own nonsense-slice cases on the same hook.